When the device card is shown in viewing (non-edit) mode, every field is disabled. The style draws disabled text grey on a grey background, so the card is hard to read even though reading is the only point of that mode. Viewing-mode fields should keep their normal text colour and still look different from edit mode. In edit mode, fields disabled by option rules should still look grey as usual.

Right now SetCardControlsEnabled just calls setEnabled(on) on each direct child of GroupBox1 except GroupBox8, which keeps the device tab row usable. It also does this for uoSettingsPanel and the five sheets. Disabling is correct because it stops input. The trouble is only how disabled widgets are painted: the palette's Disabled group gives a greyed text colour. I want to keep the disabling and keep the disabled background, but use readable text. So when `on` is false I build a palette from the form's palette() and copy the Active colour into the Disabled group for Text, WindowText and ButtonText. I apply it to every widget I disable. The background roles stay as they are, so viewing still looks different from editing.

When `on` is true I set a default-constructed QPalette instead. I expect that to clear the override so the widgets inherit the form's palette again. That matters because in edit mode the option rules disable some fields, and those should turn grey normally; this needs checking. I'll fold the panel and the sheets into one loop, since both groups now need the same two calls. A test should switch view → edit → view and check three things. In view, a disabled field's Disabled Text colour equals its Active colour. In edit, a field disabled by the option rules goes back to grey. GroupBox8 stays enabled throughout.